When another Corvane process hands a favorite over to the running instance, the launch selects that favorite and launches whatever the editor then holds. This discards the user's selection and any unsaved edits. A request, click or double click that arrives while a launch is pausing for events, or while a message box is up, runs inside that launch or box instead of after it. The process that hands a request over also cannot tell whether it was refused or went unanswered, and a box about an unknown favorite may open behind other windows. Requests and clicks should run one after another, from the stored favorite, leaving the window as the user had it.

Today `LaunchByDisplay` calls `favorites_.SelectByDisplay` and then `OnLaunch`, which reads `editor_.Fields()`. A request from outside therefore moves the selection and overwrites the editor. `Launcher::Run` calls `host.doEvents`, so while a program starts, `WM_COPYDATA`, `kRunPendingLaunch` or a Launch click can be dispatched and start a second launch nested inside the first. `InfoBox` runs a modal loop with the window disabled, and posted pending launches get drained inside that loop as well.

I plan to split the work. `LaunchStored` finds the favorite in `store().items()` and copies it, because it may be removed while events run. It builds the fields and the `cpuCode` and `target` callbacks from that copy. `RunLaunch` holds what both paths share and sets a `launching_` flag around `launcher_.Run`. A `std::vector<std::string>` cannot hold the user's own click, so the queue becomes `std::deque<std::optional<std::string>>`: a display text for an outside request, nothing for a deferred Launch. Popping from the front also gets cheaper. `OnLaunch` queues itself when `launching_` is set. `RunPendingLaunches` stops while a launch runs or the window is disabled. Two things ask for the queue again: the end of a launch, through `RunPendingLaunchesLater`, and `WM_ENABLE` with a true `wp`. I rejected simply ignoring clicks during a launch, because it silently drops user input.

`HandOverLaunchRequest` loses its `const`. It records in `requestNotTaken_` whether `SendMessageTimeoutA` returned 0 or the answer was not `TRUE`. Before sending, it calls `AllowSetForegroundWindow` for the other process so that the unknown-favorite box can come to the front. Whoever starts the process probably should read `requestNotTaken()`, for example to set the exit code, and that still needs a look.

Edge cases: the window closing with items still queued, because `RunPendingLaunchesLater` checks `hwnd()`; several requests arriving during one launch; and a request arriving while the unknown-favorite box itself is up. Tests should pin down four things. A launch by display leaves the selection and the editor unchanged. Queued entries run in order and never nest. Nothing runs while a box is open. `requestNotTaken()` is true on a timeout or a `FALSE` answer and false on `TRUE`.